Switching between the Direct3D and SDL display backends, or retrying a mode after a failure, shuts SDL video down and starts it again. That closes and reopens the display connection each time. The display should be opened once, stay open across backend changes and tries, and close only when the display manager ends.

Today the Direct3D backend's destructor always calls ShutdownSDLVideo. StartWindow shuts video down whenever the current driver is not "windib". The SDL backend does the same in its destructor when it has a window, and in ApplyDisplayParams when the driver is not "directx". So every swap between backends tears video down, and so does every failed attempt before the next one. The window handle and SDL's window procedure are lost each time.

I want video that a backend started to survive. In StartWindow I only shut down and restart when this backend has no window yet, or when the driver is not "windib". Even then, the shutdown itself happens only if the driver is not "windib". That way a dummy driver from the start-up check still gets stopped. I drop the destructor's shutdown entirely. The display manager's destructor takes that job, and InitSDLVideo probably has to accept video a backend already started, so that still needs a look. A test should run the manager through both orders of backends and check that video is still up after each apply. It should check that exactly one shutdown is logged, and that video is gone once the manager is destroyed.